A send's cancel token can only be asked under its lock, through Cancelado, or reached through registered actions. An exchange that polls a plain atomic flag between steps cannot follow a TCancelamento. That matters when the exchange runs on a job-service worker or on a network thread reached from one. Cancelling the token should stop such an exchange promptly, with no separate flag set by the caller.

Today TCancelamento keeps m_cancelado as a plain bool behind m_trava. Cancela sets it under the lock and runs each registered action. Code that loops and checks a std::atomic<bool>, the way CityHallExchange checks its Cancelamento pointer, has nothing to point at. It would have to take the mutex on every step or register an action. I want to give the token an atomic of its own, m_sinal, set inside Cancela next to m_cancelado while the lock is held, so it flips once on the first cancel only. A const accessor, Sinal, returns a reference to it, so a looping reader can hold that address for as long as the token lives. This fits the existing Cancelamento shape better than the exchange taking the mutex each pass. Cancelado stays as it is for callers that already use it.

The exchange side probably needs to read Sinal through its Cancelador, and that still needs a look. A test should run Troca with only the token set, once on a TTrabalhador and once through ExecutaEm on a network thread. The reply time-out is far beyond the wait's GracaMs, so only the cancel can end it. The test expects Cancelada, a worker not abandoned, the user-cancel message, and Sinal true.